The scan window settings structs and the filter state use clipped field names: `estNssIndex`, `groupTol` and `colVisible`, plus the setter `setEstNssIndex`. These read poorly next to the fuller names around them, like `groupDevices`, `minRssiItem` and `sortDescending`, and next to the existing `setGroupTolerance` setter. Please spell them out in full across the settings load/save code, the filter state and the tests. Nothing the user sees, and no on-disk key, should change.

Today `loadScanWindowSettings` fills `r.estNssIndex`, `r.groupTol` and `r.colVisible[c]` from `kEstNssIndex`, `kGroupTolerance` and `columnShown(c)`. `saveOnClose` walks `st.colVisible` and calls `writeColumnSetting` for each column. I am renaming these to `estimatedNssIndex`, `groupTolerance` and `columnVisibility` in `ScanWindowSettings`, and `colVisible` to `columnVisibility` in `ScanWindowCloseState`. I am also renaming the constructor's fill call. In `ScanFilterState`, `setEstNssIndex` becomes `setEstimatedNssIndex`, so it matches `setGroupTolerance`, and `applyStartup` follows the new names.

The settings constants, such as `settings::kEstNssIndex` and `kGroupTolerance`, keep their names. So do the INI sections and keys like "EstNss" and "GroupTol". Persisted files therefore keep loading unchanged, and renaming the keys would break existing user configs. I am not adding compatibility aliases for the old member names. Every use has to move in one go: the header, the load/save code, the filter state, and both test files, including the member-pointer table in the out-of-range test. Any other call site of `setEstNssIndex` or `colVisible`, such as UI code wiring the combo box or column menu, probably exists and needs a look; the compiler will flag what I miss. The tests need no new behaviour. They should keep their existing expectations under the new names: a default of 1 for the NSS index, 15 for tolerance, and columns shown by default. They should also keep the write count in the close test.